The four pair laws the batch tool can run (e, p, se, sp), each with its LawKind and a name for printing, are spelled out inside one test file. Threaded stepping now arrives, and other tests need the same set of laws. The set should be written once and shared, so every test covers the same laws and names each case the same way in test names and failure reports.

Today one test file defines LawCase and its PrintTo inside an anonymous namespace, and an inline Values list of the four pair laws in its instantiation. That file's RunUnderPairLaw suite is the only thing that can use them. AdvanceOneStep now takes a thread team and RunLoop a thread count, and tests of that path will want to check every pair law by name just as the batch-tool test does. Copying the list into each new test would let the copies drift apart.

So I am moving the struct, the printer and the table into the shared test header, next to the other helpers. A header is included by many test files, so PrintTo has to be inline to avoid duplicate definitions at link time. The table becomes an inline const array, and the existing suite builds its cases with ValuesIn. That header also needs <ostream>. The existing test's instantiation name and its name-based test suffixes should stay exactly as they are. The batch test file should also be checked for any leftover ostream include that it no longer needs.